When `ledora make-new-reports FILE` finishes, it says it made the file exactly as typed. Often that is not the file on disk. For `update`, the file made is `update.KDS`. For `rptnew1.kds`, an existing `RPTNEW1.KDS` is used. The message should name the file that was actually written. A failure inside the job should also end the job with its own failure, as the data jobs do, rather than reaching the whole process.

Today `MakeNewReportsJob` prints `path` unchanged in the "made … with N report types" line. The storage layer adds the extension to a bare name and, on a case-insensitive match, reuses an existing file with its own letter case. So the message can name a file that does not exist under that spelling. I don't want to duplicate those rules here. Instead I'll reuse the storage's own parsing: `runtime::StorageName::Parse` on the path, then `runtime::ResolveFileName` on the parsed file, to get the real name. If parsing yields nothing, I keep the path as given rather than fail a job that has already succeeded.

I'll also move the body into an anonymous-namespace `MakeNewReports` and have the public job call it through `RunJob`. That is probably the wrapper the data jobs use so that a runtime halt ends the job with a failure code instead of ending the test program.

Tests should pin down three things. First, `update` reports `update.KDS` and that file exists. Second, after the default file is made, `rptnew1.kds` reports `RPTNEW1.KDS`. Third, no lowercase `rptnew1.kds` is created.